On the payment statements (the invoice and the mission versions), a single long value, such as a long tax number or a long company name, is fitted on its own, so its cell probably ends up in a smaller size than the rest of its column, or with a long word split between letters. The row and total rules seem to run past the table's last column, and a total does not sit evenly in its box. Every cell of a column should share one size, set by the column's longest value. Rules should stop at the table's right edge. Totals should sit centred and inset like the cells above them.

The existing tests for the payment statements check the titles, the registration-fee rules and the column rules: the rules stay on the page and above the total, seven of them for six columns. Nothing yet checks how a column looks when one of its values is too long. My reading is that each cell is fitted by itself. That would make one row print smaller than its neighbours, which looks wrong on a printed statement. The engine's wrapping rule is also changing so that a word is never broken between letters. A long value in a wrapping column must therefore stay whole, and the column's size has to allow for it.

I want one test that runs against both statement forms through a small table of cases. TfrmRptEtatPFact checks its lMF column with a 20-digit tax number and its lTotal total. TfrmRptEtatPMission checks its lNom column with a long company name and its lTotP total. Both read the same payment order 46. That order has three lines: two for a short-named person and one for the long-named one, whose MF I set to the long number. Sharing the data keeps the forms comparable, and SCOPED_TRACE shows which form failed.

For the column, I read the first cell's point size. It must be below 9, so it really shrank, and at least rpt::MinFontPoints. All three cells must have exactly that size. The test also joins each cell's wrapped lines with spaces and checks that the long value appears whole among them. That is what "a long word stays whole" means on paper. I also run the shared text-box check over the page, so that no text spills out of its box while it shrinks.

For the rules, I take the table's right edge from the left side of the shRegleFin rule. Every line item without a control name is one of the drawn row or total rules, and none of them may reach further right than that edge. I allow 0.01 for rounding and need at least two such rules: one under the last row and one over the total. Otherwise the loop could pass on an empty page.

For the total, I find the text item and its box by name. The box is "sh" followed by the total's name without its leading "l", so shTotal and shTotP. I measure the printed extent with rpt::TextExtent, not the item rect, because what matters is where the ink sits. The centre of the printed text must be within 1 of the box's vertical centre. Its right side must be 3 from the box's right side, within 0.6. The lMontant cell above must also end 3 from that box edge, so that the total lines up with the amounts.

The same idea, one size per column set by its longest value, also needs tests on the dispatch slip and the transfer statement, and their test files get the same text-box helper. I keep this test to the payment statements. Only one page is expected; a second page would mean the shrinking failed to keep the table together.